Tooltips on the editor's controls don't appear inside the editor in its theme. The "update available" dialog also opens as its own desktop window in default colours instead of the current theme's. Tooltips and popups should stay inside the editor and match the active theme.

Right now the editor's constructor sets the look-and-feel, adds mainView and registers as a theme listener, but nothing shows tooltips for it. Some hosts dislike extra desktop windows, so I want a juce::TooltipWindow owned by the editor, created with a null parent and a 700 ms delay. I'll add it with addChildComponent so it is hidden until a tip is due and draws with the editor's look-and-feel. The update dialog in showUpdateAvailableDialog is a juce::AlertWindow on the desktop, so it doesn't inherit the editor's look-and-feel. I'll call setLookAndFeel(&lookAndFeel) on it right after its buttons are added.

Related parts need the same treatment. The settings content gets its own tooltip window. The preset and themes popup menus get the bar's look-and-feel. The themes menu is dismissed when TopBar is destroyed while the menu is open, because that look-and-feel goes away with the editor. A test should hover controls such as the mute and preset buttons and check two things. The tip text must match. Its pixels, inside the rounded corners, must match what the editor's drawTooltip produces.